The module simulator hands replies to the host as soon as each byte is due, so it never behaves like a real USB serial adapter. Such an adapter holds received bytes until its latency timer runs out or its buffer fills, then passes them on in packets. I want a simulator option that sets the adapter's latency in milliseconds. Without it, a host's timing against real adapters cannot be tested.

The simulator's options come in two steps. AddOptions declares each option in the QCommandLineParser, and ReadNumbers turns what the user typed into ModsimOptions, checking ranges through Parsed::Number. So far that covers baud, realtime and the fault settings, but nothing about how replies reach the host. On the server side, PumpOutput copies every byte from HostRead straight into m_outgoing. I want a new "adapter-latency" option that takes a value name MS and accepts decimal values from 1 to 255, the range of the adapter's timer. ReadNumbers stores it in an optional adapterLatencyMs. Leaving the option out keeps the field empty, and then nothing changes. The help text has to give the rule the user relies on: bytes leave MS after the first one reached the buffer, or when 62 bytes fill it.

The option also needs plumbing in other places. ModsimOptions gets the field. main calls server.HoldReplies with the value in milliseconds. PtyServer holds an AdapterReceiveTimer, feeds it each byte at its due time rather than at the moment it gets read, and counts the timer's release time in NextWake. Tests should pin down three things. Values of 0 and 256 must be refused. Without the option, output must flow exactly as it does today. With the option, replies must come out in bursts after the latency or when the buffer fills at 62 bytes.